Pictures that plug-ins return through LocalAlloc live in ordinary heap memory inside the plug-in's process. Now that plug-ins run in a separate host process, every decoded picture would have to be copied byte by byte to reach the viewer, which is wasteful for large images. Large local blocks should instead sit in memory the host can hand straight to the viewer without copying. Small blocks, handle semantics, and the Win32 rules for LocalReAlloc, LocalLock and LocalFree must keep working exactly as plug-ins expect.

Today every block in the local memory table comes from malloc or calloc, with one allocation of at least one byte so a zero-sized block still has an identity. LocalReAlloc grows a block past its capacity with realloc, but only when moving is allowed: the caller passes LMEM_MOVEABLE, or the block is moveable and unlocked. LocalFree calls free. Those pointers belong to the host process alone, so nothing lets another process see a picture's pixels without copying them.

I want large blocks to be backed by a memfd of their own. The host can then send that descriptor across its socket, the same way its channel already passes memfd-backed blocks, and the viewer maps it. The Block record gains an fd field set to -1 for malloc blocks. Allocation goes through a new allocateBlock that tries a memfd plus a MAP_SHARED mmap when the size reaches kSharedBlockThreshold, 64 KiB. If creating or mapping fails, it falls back to calloc or malloc, so a shortage of descriptors costs a copy and not a failure. A fresh memfd reads as zeros, so LMEM_ZEROINIT holds without a memset. Small blocks stay on the heap because a descriptor and a mapping per tiny allocation would cost more than copying them.

For growth I considered just allocating a new shared block and copying, but mremap fits better. I ftruncate the memfd to the new size and mremap the mapping, passing MREMAP_MAYMOVE only when moving is allowed. That changes one behaviour: a fixed or locked shared block that may not move can still grow in place when the address space allows, where the malloc path simply refuses. LocalReAlloc must therefore check whether the data actually moved. If the address is unchanged, a fixed block keeps its handle, since the handle is still the address; only a real move of a fixed block needs the handle rekeyed. The zeroing of the new tail stays as it is. For a memfd that memset is still needed, since the bytes between the old size and the old capacity may hold old data. There is a subtle point: if ftruncate succeeds and mremap then fails, the file is left larger than the mapping. That leaves capacity and the mapping consistent, so it is acceptable.

Release must match allocation. releaseBlock munmaps using the capacity and closes the fd for shared blocks, and frees the others. LocalFree and any other path that disposes of a block's data, such as the move branch in LocalReAlloc that rekeys a fixed block, need a look to make sure none still calls free on a mapped pointer.

The host needs a way to reach the descriptor, so I add localBlockCarrier. Under the table lock it returns the fd and the block's reported size, not its capacity, for a shared block, and nothing for an unknown handle or a small block. The header documents that the table owns the fd and that it stays valid only until the handle is reallocated or freed, so the host must send the descriptor before releasing the handle.

Tests should pin down several things. A block at the threshold yields a carrier and one just below does not. Mapping the carrier's fd from elsewhere shows the bytes the plug-in wrote. A LMEM_ZEROINIT large block reads as zeros. Growing a locked or fixed shared block without LMEM_MOVEABLE either succeeds in place with the same handle or returns null, never a dangling handle. LocalFree of a shared block closes its descriptor. Since the test plug-ins now run in the host process, their call records have to travel through files shared via TAVO_TEST_PLUGIN_STATE rather than dlsym.